The cache of stored DOS attributes costs too much on a first listing of a large folder. Every entry of that listing is remembered, and each one gets its own heap allocation under the shard lock. Look-ups follow pointers across memory. The listing's helper threads spend processor time on this bookkeeping instead of reading entries. I want remembering and looking up to be cheap per entry, with no allocation per entry and few cache lines touched. Behaviour must stay the same: same hits and misses, same change-time check, same size limit, and forgetting still empties the cache.

Today each of the 64 shards holds a std::unordered_map from a device/inode Key to a Value. The Value is the change time plus the DosAttrib. Remembering an entry inserts a node, which is one allocation per inode. A look-up hashes with KeyHash, walks a bucket chain and compares keys. If the change time no longer matches, it erases the node. A first listing remembers every entry it reads, so a big folder means hundreds of thousands of small allocations and frees. The work is spread over the helper threads, and I now want to measure processor time as well as wall time. The node-based map is probably a large part of that overhead.

I will make each shard an open-addressed table with linear probing. The Slot array is a power of two in size, starts at a small capacity and doubles. I grow it before an insert would push entries past half the capacity. At that load a probe run stays short, and the find loop always ends, because at least one slot is unused. Each Slot holds the key, the change time and the DosAttrib fields flattened out, plus a used flag, so a hit reads one contiguous record. Storing blobVersion as qint8 keeps the slot small. I need to check that every blobVersion value fits in that range.

For the hash I keep the golden-ratio multiply but take bits from above bit 20 before masking. The shard is chosen from the low bits of inode ^ device. Within one shard those low bits are therefore correlated. The low bits of the product also depend only on the low bits of the inode, so the high bits spread entries much better.

I am dropping deletion on a stale look-up. Erasing from a linear-probed table needs tombstones or backward shifting, and neither is worth it here. A slot whose change time disagrees simply reports a miss. The next remember for that inode finds the same slot, since the key matches, and overwrites it without counting a new entry. The size limit keeps its current form: once a shard reaches kMostPerShard entries it is cleared wholesale, which now means freeing the array and resetting capacity to zero. forgetStoredAttribs does the same per shard, with shardOf now taking a device and an inode directly. A look-up on a shard with zero capacity must return false before calling find, because the mask would be meaningless.

I also considered a reserve-up-front map or a pool allocator for unordered_map. Both keep the per-bucket pointer chasing. A flat table is simpler to reason about under the shard mutex, and it removes allocation except on growth. Growth rehashes by calling find into the new array, which is valid because the new table has no duplicates and is under half full. The settled-change-time rule in rememberStoredAttrib, using kSettledSeconds against CLOCK_REALTIME_COARSE, is unchanged.

Tests should pin down several things. A remembered entry is found with identical fields: valid, attributes, createTime and blobVersion. A change-time mismatch on either seconds or nanoseconds misses, and remembering again overwrites without growing the count. Entries survive many growths, and many inodes that collide in their low bits are all found. Reaching the per-shard limit clears the shard, and it refills correctly afterwards. forgetStoredAttribs makes every look-up miss. The in-turns benchmark comparing processor time should show whether the change pays off.